The check in BlockStepStaysWhole for whether a source layer's air passes equilibrium during a block re-derives, on every call, which layers are on, their source parameters and their state indices. None of that changes within a block. Doing it once per block should make block stepping cheaper, with identical results.

Today BlockStepStaysWhole loops over releasing_layers_ on every call. For each layer it looks up the layout entry, asks step_sources_ whether the source is on, fetches the SourceRecord, and computes LayerIndex. Then, for each pollutant, it skips zero m0, reads Params[0] and Releasing, and finally tests PassesEquilibrium against the room's end value. Only the held state, released_ and the room's end value vary per step. The rest is fixed while the block lasts, since StartBlock fixes the source set. So I precompute a small vector of per-layer, per-pollutant records in StartBlock, each carrying k, the state index, the room index (room minus one), p, c0, m0 and the releasing flag, and declare the record type and vector on RoomStepper.

The alternative of caching only the SourceRecord pointers would still repeat the On and m0 filtering on each call, so flat records fit better. The checks must be rebuilt before the chained branch in StartBlock, so both paths get them. This assumes step_sources_ is already current at that point, which probably holds but still needs a look. The held > 0 skip stays per step. A test should confirm that block splitting decisions are unchanged, including sources with zero m0 and sources switched off.